Several problems in the Korvan stack device need fixing. A newly constructed device is attached to its stack or parent while it is still being built, so the parent can see a half-made object. When all SIGs are busy, the allocator sleeps while holding the slot lock, and the answers that would free a slot cannot get through. A request whose data is longer than a frame can carry is still accepted. A fire-and-forget request also reports success even when the communication interface is missing or inactive. Callers should only ever see a whole device and honest results.

Today the XML constructor of TKorvanStackDevice ends by calling SetStack when the parent supports IKorvanStack, or else TNodedInterface::SetParent. It does this while construction is still in progress, so a stack or parent that reacts to the new child gets an object that is not complete. The node base is also moving its own parent hookup into Constructed, which probably runs once the creator has finished building the object. I will keep the parent in a pendingParent_ TRef. In an override of Constructed I will first call TNodedInterface::Constructed and then take the parent with std::exchange, so the TRef stays alive while I use it. A failed constructor already removes the device from TKorvanStackDeviceList, and with this change nothing has been registered with the stack at that point either.

AllocateSIG holds slotLock_ through a lock_guard for the whole search. When lastSIG_ reaches 255 with every slot busy, it calls SleepMs and may show "SIG stack overload" while still holding the lock. The receive path needs that same lock to free slots, so the wait achieves nothing. I will switch to a unique_lock and release it around the sleep and the message, then take it again before resetting lastSIG_ to 0. The loop then checks slots_ again under the lock, so any state that changed while the lock was free is seen on the next check.

In Request I will reject data larger than KorvanMaxData up front, next to the null-stack check. For the no-wait path, Send gives no result, so today the function returns true whatever happens. I will ask the stack for its comm interface and return false if it is absent or not active, and do this before AllocateSIG so no SIG or callback is left behind. This does not cover a link that drops between the check and Send, but it removes the obvious false success.

Tests should pin down four things. A device created with a stack parent is only registered once it is whole. A full slot table drains when an answer arrives from another thread. Oversized data makes Request return false. A no-wait request on an inactive interface returns false.